The live command-line session writes telemetry records through a shared window-style record store. It has to reuse that store's first slot for each record and reset its count by hand, and the capture must be fed a listener alongside the store. Live sessions should stream each decoded record straight to the output, with no table, slot bookkeeping or record limit. Flushing should still happen once per read.

Today LiveSession owns a Store and a SilentListener, and it builds its LiveCapture from both. In Feed it passes a callback that reads slot TlmCount of the store, writes it to the output, counts it in a local `written`, and sets TlmCount back to 0 so the slot is used again. After the callback it flushes once and adds `written` to the record count. That is a table-shaped interface bent into a stream. The store also has a fixed number of slots and counts frames it could not store, which makes no sense for output that goes straight out. The decoding now lives in a FrameDecoder that asks a RecordSink for a record to fill and then reports it complete. So LiveSession becomes a private RecordSink and owns a decoder together with one TlmRecord that it reuses.

NextRecord hands back &record_. Once output has failed it returns nullptr, so later frames are probably still logged but no longer written. RecordComplete writes the record and counts it in a member `unflushed_`, which Feed flushes and then resets to 0 on every call, whether or not the flush ran. The capture takes only the decoder now. Conversion needs the same rework. Tests should check that each read is flushed once, that the record total matches the number of records written, and that a write failure stops further output.